While the share panel is open, controls on the page behind it can still be tapped and the screen reader numbers them, so a user can act past the panel. The panel should block everything under it until one of its own buttons closes it, the way a sheet does.

SharePanel is an Overlay that does not override isModal, so it probably inherits a non-modal default. That means the page under it is still numbered by the screen reader and still takes taps. Alerts and sheets already block what lies under them, and the panel should behave the same way. The smallest fix is for SharePanel to report isModal() as true. That lets the existing blocking path cover the page. I don't want to add special handling in Driver or in the reader just for this panel.

There is an edge case once the panel is modal. An alert shown over it must be the only overlay in reach. Today withButton searches every shown overlay, and the reader lists every overlay's buttons. So OverlayCenter needs an inReach check. withButton has to stop searching at the first modal overlay it meets, and the reader should describe a covered overlay without numbering its buttons. The header comment also has to name panels. A test should pin down four things. With the panel open, Driver::blockedByModal() is true, tapping "更多" on the page fails, and only "qq" and "取消" are numbered. With an alert on top, only the alert's "取消" is numbered, and tapping it closes the alert while the panel stays open. Tapping "取消" again closes the panel. After that, "更多" taps once.